On aarch64 the pruning first pass has no vector implementation. Dispatch picks the portable prune kernels even on processors with Advanced SIMD or the dot-product extension. Because the portable first pass costs about as much as the exact scoring it is meant to skip, pruning gives ARM machines little or nothing. ARM processors should get a vectorised approximate-dot pass, in single, gathered and multi-query forms, and should use it automatically whenever the processor supports it.

Today the header declares prune kernels only for AVX2, AVX-512 and AVX-512 VNNI, and prune_available says a vector first pass means AVX2. On ARM the prune table falls through to portable_prune even when Advanced SIMD is present. The NEON scoring side also has no multi-query form registered, since its score rows carry nullptr there. I want to declare two ARM variants next to the x86 namespaces. The neon one needs only Advanced SIMD, which every aarch64 processor has. The neondot one also needs sdot/udot. Each provides approx_dots, approx_dots_gather and approx_dots_multi, so both variants cover all three entry points the dispatcher expects.

The signed group path, as its comment says, feeds the tables to vpmaddubsw as unsigned bytes and keeps the sums at most 32767. The NEON multiply reads the tables as signed bytes, so every entry, including the offset-shifted table2_hi, must be at most 127. I am writing that constraint into the comment rather than adding a separate table. It needs checking against the real table values.

Other pieces have to move with this. The prune rows get neondot_prune ahead of neon_prune, the latter keyed on kNeon and the former on kNeon | kDotprod, under a new kArmDotprod mask. prune_available must also count NEON. The tests must check three things. Dispatch picks neon_prune for Advanced SIMD alone and neondot_prune when dotprod is present. Dotprod without Advanced SIMD still falls back to portable. All table entries are at most 127.